File preparation in a directory run reaches the file system through a hidden global instead of one that is passed in. Because of that, tests and callers cannot substitute their own file system, for example to count or fail writes. Preparing a file should use a file system given by the caller and still report how many bytes each output took.

Today PrepareFile takes only the run folders and a name. It builds an AtomicFile and streams the document into it, and the batch loop reads the size back through output->BytesWritten(). The write path has no way to take a particular FileSystem, so the batch runner depends on globals (CurrentFileSystem, CurrentBatchLimits). I want the FileSystem passed explicitly, from DirectoryRun down through PrepareFile into the output object. I am moving to a Replacement, which owns the temporary file, with a separate OutputText that does the writing. Since the writer, not the replacement, knows the byte count, FileOutcome needs a bytes field that is filled before Finish. That lets PrepareBatch keep its byte limit without asking the output.

The header has to include the FileSystem and Replacement headers and update the comment. Every caller of PrepareFile needs the extra argument. If OutputText::End fails, the result must be a writing message with no output. A test should check that a substituted FileSystem actually sees the writes and that the bytes field matches what was written.